Starting the desktop app feels slow. Baking the font atlas happens only after the window and its GL context exist, yet it needs neither, so those two costs add up. Start-up should overlap them, and the fonts should still cover every character of the model's descriptor.

Today run_window opens the window, makes the GL context, then constructs a default GuiContext. The app's create step later calls install_fonts, which fills and builds the context's own atlas. Baking takes roughly as long as making the window, and it needs no ImGui context, so it can run on another thread. I am giving run_window an optional callable that hands over prepared fonts. It is called after the window and context exist and may block on a future. The default empty function keeps old callers working with a plain GuiContext. I prefer passing a callable to passing a ready value because the caller can then start the work first and only wait at the last moment.

The prepared atlas and its glyph ranges have to outlive the context, so the GuiContext constructed from prepared fonts owns both. With fonts.body set, install_fonts becomes a no-op there. A test should check that no callable yields the old path. It should also check that prepared fonts end up as FontDefault and that the descriptor's characters are in the atlas.